When a program stops, the daemon asks the target server to delete the breakpoints planted for it. If a delete fails, or there is no connection to ask, the breakpoint is silently forgotten but stays planted. A program downloaded later at the same address then stops where nobody set a breakpoint. Removing a single breakpoint has a similar problem: a failed delete is reported but still returns success. The daemon should keep track of breakpoints it could not delete and clear them before the next download. It should refuse that download while any remain, and report a failed removal as a failure.

Today free_all_tasks only sends wtxEventpointDelete when connection_open is set, and it ignores the result. Then it clears breakpoint_task_list. A breakpoint whose delete fails, or that was never tried for lack of a connection, loses its record while staying planted on the target. In remove_task_breakpoint, a delete that reports WTX_ERROR prints the error line and then falls through, so the function still returns 0. The test for removal expects exactly that today. Any non-OK status other than WTX_ERROR is treated as success, and the record is unlinked. I will compare against WTX_OK instead, keep the record so a later remove can try again, and return -1. The "cannot find" path stays a reported non-failure.

For the stop, I want the leftovers remembered somewhere that outlives the task list. I will add a vector of task-plus-record entries to Module_State. The task is kept only so the error line can name it. free_all_tasks pushes every record that has an id other than -1 and that either had no connection or whose delete did not return WTX_OK. I could retry at once in a loop, but the server refused once, and the thing that actually matters is that nothing is left planted before new code lands at that address. So vw_download will call a new delete_left_breakpoints before setup_vio and before the module load. If any entry is still left, the download prints "vw_download failed." and returns -1 without loading.

delete_left_breakpoints tries each entry. An entry counts as gone if the delete returns WTX_OK, or if wtxErrGet reports WTX_ERR_EVENTPOINT_UNKNOWN, because the server has already forgotten that eventpoint. Any other failure prints the same error line that remove uses and keeps the entry for the next download. The function returns whether the list is now empty. The edge case to watch is an entry kept from a time with no connection: vw_download presumably checks the connection before this point, and that check still needs a look.

While I am in vw_download, a module refused by read_sections should be unloaded, as one refused for undefined symbols already is. The tests need to pin down several things. The removal step with an injected delete failure should return -1 and leave the breakpoint listed. A stop whose delete is made to fail should be followed by a download that fails with the error line and the download-failed line, and that never calls wtxObjModuleLoad. The download after that should succeed, with two delete calls logged in all, and the reloaded program should then run to exit without stopping.